When a Sony camera clip such as C0001.MP4 is exported, the XML metadata file the camera writes beside it (C0001M01.XML) is left behind, while XMP, THM and WAV sidecars already follow their pictures. The export should also copy this file with the clip's new name. It should keep the file's form, with the M01.XML part directly after the new index and spelt as in the source (for example image_000042M01.XML), so that tools expecting Sony's layout still pair the XML with the clip.

Today a sidecar is always named "NAME.EXT", and its copy is built by passing the sidecar's extension to BuildExportName, which puts a dot between the index and the extension. The folder scan in EndsWithSidecarExtension only keeps names ending in .xmp, .thm or .wav. A Sony XML breaks both assumptions. Its suffix "M01.XML" joins the stem with no dot, and the copy has to keep that form. If I treated it as an extension "xml", the copy would come out as image_000042.xml and lose the M01. So I mark the sidecar as joined. I take its extension from the found file's own name, its last seven characters, so the case the source uses survives. I put the naming in one helper, SidecarCopyName. For a joined sidecar it builds the export name with no extension and appends the suffix. For every other sidecar it falls back to BuildExportName as before. Matching still ignores case because the scan lowers names and looks for "m01.xml".

Every place that builds a sidecar's target must use the helper: ExportPlan when it plans paths, ExportJob::copySidecars, and ExportJob::shotNameTaken. The last one currently calls taken(extension), which assumes the dotted form. It now has to build the full path and check whether something exists there. The existing export test should gain a clipM01.XML next to the clip. It should expect p000002M01.XML among the outputs and no stray files.